The animation encoder now lives in its own loadable module. The Debian package must ship that module beside the plug-in and must still declare FFmpeg as a dependency. Otherwise animation export fails on an installed system even though the program itself starts.

The package tests already check that every installed part appears in the archive with the right mode, and that Depends is derived from the libraries the binaries link. Once AnimationWriter resolves its encoder through QLibrary from libLumatraceVideo.so, FFmpeg is probably linked only into that module. Nothing that links the plug-in or the tool then pulls in libavcodec. If the packaging step misses the module, the package loses the file and also loses the libavcodec dependency. The program would still install and run, and only exporting an animation would fail.

So I add two data rows rather than a new test. One checks for ./usr/lib/tressil/libLumatraceVideo.so with -rw-r--r--, like the plug-in. The other expects libavcodec among the Depends. I still need to check that the packaging script installs the module and runs dependency detection over it, and that the module is not listed as executable.